When a client falls behind, every write to it takes and encodes every frame in its backlog at once, no matter how little its socket can accept. For a backed-up client, most of those frames cannot go out, and by the time the socket has room, newer states have usually replaced them. The encoding was wasted work. Each write should offer only about as much as a client's socket can take at once. When a write goes out immediately, the frames left behind should still be sent in the same pump rather than waiting for a later one.

Today `start_write` clears the pieces, takes the greeting again if the client fell behind, reserves room in `headers_` and `texts_` for the whole backlog, and calls `add_frame` for every `Waiting` in `backlog_`. Only after all of that does it call `send()`, and it calls `finish_write()` if the send went at once. `pump` calls it once when nothing is writing. So a client whose socket is full still gets its whole backlog turned into frames. The backlog can hold as many as `kMostKept` events. Most of those frames are superseded before the socket drains. The waste grows with how far behind the client is, which is exactly when the process can least afford it.

I want to bound each write by bytes, not by frame count, because frame sizes vary. I'll add a `kWriteOffer` of 64 KiB, roughly the client's 16 KiB of unsent data plus a window's worth. The loop keeps a running total of `texts_.back()->size()` and stops once the total reaches the cap. Because the check comes before each frame is added, at least one frame is always offered, and a single frame larger than the cap still goes. A write can overshoot the cap by up to one frame, which is fine. Controls are still sent as before.

Capping the offer means a write that completes immediately can leave frames behind. Nothing would send them until the next pump, so `start_write` now returns a bool. It returns true only when the send went at once, the client is forwarding and not closing, and the backlog is not empty. `pump` loops while that holds and the link is neither ended nor writing, and the declaration and its comment change to match. That `finish_write` drops the sent frames from `backlog_` still needs a look, or the loop would resend the same frames forever.

Tests should pin down three things. A large backlog encodes only about the cap's worth of frames per write. A socket that accepts everything at once drains the whole backlog within one pump. A single oversized frame is still sent.